The test-suite parameters module keeps a process-lifetime reference to itself. It does this so that its init and set methods can look up ReportParams and Davrik at call time. The field defaults and the keyword-argument rules are written as imperative code: a chain of setattr calls, and a Python list that set_args builds again on every call. This takes more effort to read and to keep consistent than a declaration would. I want the defaults and the argument rules stated declaratively, in one place each, without the stored module handle. Observable behaviour has to stay exactly the same.

Right now testsuiteparams_init sets six attributes one after another. tag is set to "params", cli to an empty string, and rerun and uniquetid to false. report and max are filled by calling ReportParams and Davrik, which it finds through module_attr on g_mod. g_mod is a handle the module init takes with inc_ref and holds for the life of the process. set_args builds a py::list of arg_entry tuples each time it runs and passes that list, together with g_mod, to validate. It then hands the report and max dicts to their records in that order, and copies cli, rerun and uniquetid where they are present.

The problem is not a functional bug. The defaults and the argument schema are data written out as control flow. Because the schema is rebuilt on each call, it also needs the module handle. That g_mod global is the only reason the methods can reach their collaborators, and it is an odd thing to keep around.

The plan is to express both as static tables. The fields go into a FieldTable with entries Init::text, Init::flag and Init::make("ReportParams"/"Davrik"), applied by init_fields. The arguments go into an ArgTable of name, Optional and type entries, which validate checks directly. The imports become bind_from calls. The other route the existing code offers is to keep the py::list schema and simply hoist it into a static. I reject it, because a static py::list needs the interpreter at static-init time and still depends on g_mod. A plain C++ table avoids both problems. Init::make resolves the class by name. So init_fields probably finds it through self's type or defining module, and I still need to check that in the argtable and module helpers before I drop g_mod. The names have to stay in m's attributes, and bind_from keeps them there.

Field order matters. Attributes should be set in the same sequence as before: tag, cli, rerun, uniquetid, report, max. That way a fresh ReportParams or Davrik is built per instance, just as it is now, and no shared default object comes in. Argument order also matters, so that validation error messages still report the same first offender. hand_dicts_on and copy_present stay as they are, so the report-before-max ordering is kept. Pellinor is still read back off m after binding, so the later code that uses it does not change.

Tests should check that a new instance has tag "params", an empty cli, false flags, and distinct ReportParams and Davrik objects on separate instances. set_args should reject wrong types for each key, for example a non-dict report or a non-bool rerun, and accept omitted keys. It should also apply report before max. The module should still expose Pellinor, Sentrik, Davrik and ReportParams.